The print progress window shown while timetables are generated needs to open centred over the main window, or over the screen when there is no visible owner, just as the file progress window already does. Today only file progress knows how to place itself, so a second progress window would open at an arbitrary position.

Right now FileProgress::begin works out the placement inline. It takes the owner's frameGeometry when the owner exists and is visible. Otherwise it uses the primary screen's availableGeometry, and if there is no screen it falls back to a 0,0,800,600 rectangle. It then moves the window so the window's rect centre lands on that area's centre. A new print progress sink, probably PrintProgress opening a PrintKBForm, needs exactly the same logic. Copying the three-way conditional would let the two drift apart, so I'll lift it into a free function, CentreOver(window, owner), declared in the header next to the progress classes, and have begin call it.

The no-owner case matters for the test. The PrintProgress fixture has no visible owner, so it goes through the screen branch. The test should pin the window being visible, its 430×141 size, the label text updating through setText, the window being deleted after end, and a late setText being harmless.